Closing the files window while a melody from a sound file is playing does not end the playback. The melody keeps going after the window is gone, and the instrument stays in playback mode. Closing the window should stop the melody right away and leave the instrument idle.

The start/stop button already ends a melody before its next note. A close during playback probably skips that path, so the playback loop keeps running. It would then keep patching sounds, and the instrument's playingBack flag would stay set after the window is hidden. I want the close event to trigger the same stop request the button uses, so the loop exits before its next note. Adding a second cancellation mechanism is not needed. I still need to check how the loop learns of a stop and whether it sees the window going away.

The test builds a long melody of 50 whole-note lines, writes it to uzun.ses, and sets the name in Text2. It closes the window from inside the loop via duringLoop and then clicks aç_kapa_buton to start playback. It should pin down that exactly one message is asked and that the window is no longer visible. It should also check that no sound was patched and that playingBack is false afterwards.